Opening a new receipt for a room in a two-item-row book is slow when the room has many receipts. For each meter, the last reading is taken from the newest receipt that has a nonzero value for it. In a book that never reads the third meter, that search finds nothing and walks every receipt of the room. In two-row mode the third reading is never used anyway. The form should open quickly, without looking for it.

Today LoadLastReadings builds one select out of three subqueries, one each for waterThis, elecThis and thirdThis. Each subquery takes the newest receipt for the district whose reading, cast as real, is not 0. It passes the address three times and then takes positions 0, 1 and 2 into waterLast, elecLast and the local thirdLast. When a book has never read the third meter, its subquery has no match to stop at, so it goes through every receipt of the room. The comment after this code already says that with two item rows (itemRowMode equal to 0) the third item stays at zero because its row is hidden. So in that mode the result of this search is probably thrown away anyway, and the cost buys nothing.

I'll build the list of reading members from water and electricity, and add thirdThis only when itemRowMode is not 0. I'll collect the bound parameters in the same loop, one address per subquery, so the parameter count always matches the placeholder count and is no longer hard-coded to three. I'll read position 2 only in the same case. Water and electricity are not affected. A test should pin this down. In a two-row book whose receipts never read the third meter, water and electricity still carry over from the newest receipt that read each one, and nothing fails for a missing third column. In a three-row book, the third reading still carries over as before.